When the program closes, journal entries that could be saved neither to the journal nor to its outbox are silently lost. Closing should first try to save them. If some still cannot be saved, it should warn how many would be lost and let the operator keep the window open.

Today MainWindow::closeEvent only runs saveSettings, ignoring the event if that fails. The main window knows nothing about the journal, so any entries held only in memory simply vanish with the process. The journal side lives elsewhere and should not be pulled into the window's header. So I give MainWindow a generic hook instead: addCloseCheck takes a std::function<bool()>, the checks go into a vector, and closeEvent asks each in turn before saving settings. The first that returns false ignores the event and returns. Other parts can register their own checks later.

The journal's check flushes once more, then counts what is still unsaved. If nothing is left it lets the close go ahead; otherwise it asks, with No as the default. A test should show that a false check keeps the window open and leaves settings unsaved, and that a true one lets closing go on as it does now.